The chart overlay keeps its visible range and cursor bar as loose public integer fields: start, end, visible count and cursor. The panes, the benchmarks and the tooltip tests all reach into these fields directly. The horizontal mapping and range rules are spread out as a result, and the scale cannot be owned by one object that a training overlay could give its own rules. The range and cursor should belong to one time-scale object inside the overlay. Everything outside should read and set them only through the overlay's accessors, and the chart should behave exactly as it does now.

Today ChartOverlay exposes m_nStart, m_nEnd, m_nVisibleCount (initially 100) and m_nCursor (-1 for none) as public members. The IChartOverlay overrides GetStartIndex, SetStartIndex and the rest are one-line wrappers around them. Many callers skip the wrappers and use the fields directly. ChartPic::Mapping copies m_nStart and m_nEnd. ChartPic::Draw tests m_nCursor to decide whether to draw the crosshair, and passes it to DrawTitle. The benchmarks assign m_nVisibleCount and m_nEnd. The tooltip tests compute a bar as c.m_nStart plus an offset and check m_nCursor before and after Escape. Because of these direct accesses, the state cannot move without touching every caller.

I want the range and cursor held in a TimeScale member, m_timeScale, kept protected. Start, end, visible count and cursor go into it, and the public fields are deleted. The existing interface getters and setters forward to the scale. I also add GetCursorIndex and SetCursorIndex, since the cursor is not part of IChartOverlay, plus a GetTimeScale accessor. I could have kept the fields and added only the accessors, but the fields would then stay writable from anywhere and the split would hold only by convention. Deleting them makes the compiler find every straggler. m_nCursorY, m_bCursorMode and m_bPointerMoved stay as plain fields. They are pointer and mode state, not scale state, and the tests still set m_bCursorMode directly.

In this test file each change is mechanical. The bar under test becomes GetStartIndex() plus the same offsets, 10 through 50 as before, and the cursor assertions read GetCursorIndex(). ASSERT_GE against 0 after the mouse move and EXPECT_LT against 0 after Escape stay the same. The offsets and comparisons must not change, because these tests pin pixel behaviour. Examples are the labels leaving the exact pixels behind and zero differing pixels after Escape. Any drift in which bar is hovered would show up as a spurious failure.

The edge cases are in the forwarding semantics. The setters are placements that hold only until the next Layout or ClampRange. The benchmark therefore still sets the visible count and end and then calls Layout, as it does now. The cursor default of -1 and the visible count default of 100 must survive the move into the scale. Otherwise ChartPic::Draw would draw a crosshair on a fresh chart, or the first layout would change. In Draw I read the cursor once into a local and use it for both DrawCrosshair and DrawTitle, so the two cannot disagree. DrawIndicatorFunctions receives GetCursorIndex() directly. The header comment that spelled out the bar-width and IndexToX formulas should now point to the scale instead of restating the math. Those formulas then live in one place.

Outside this file, ChartPic, the benchmark scene builder, the crosshair and zoom benchmarks, and probably the overlay's own source and any training overlay need the same rewrite. I still need to check the overlay implementation for every internal use of the old names. The compiler will flag any I miss once the fields are gone.

For tests, these tooltip tests are the regression net. They should pass unchanged apart from the accessor names, proving that hover, cursor mode, Escape and repaint behave as before. A focused check that a new overlay reports GetCursorIndex() below 0 and GetVisibleCount() equal to 100 would pin the defaults the scale now owns.